With a big server list under a flood of updates, the process keeps growing with every pass and never hands the memory back, even though each batch replaces the old server records instead of adding to them. Sorting a large list is also slower than it should be, because the view walks all the rows more than once. Memory use should level off after the records are replaced, and a sort should cost a single pass over the rows, without making update batches noticeably slower.

Two things in the model cost more than they should. In `sort()`, after `closeLayout()` the code calls `setOptions(m_options)` so that the sort column's background follows the sort. That probably emits a data change across every row. The layout change already repaints every row, background included, so the view ends up walking the whole list twice. I'll drop that call and leave a comment saying why it isn't needed. The other files help here too: the index key becomes a 64-bit hash, so no per-row text is built, and `flags()` reports `Qt::ItemNeverHasChildren` for server rows.

The growth comes from `applyUpdates`. It takes the batch by value, so the replaced records live in the batch vector until the function returns. On glibc the allocator then keeps the freed pages for itself. I'll clear `updates` explicitly after the signals go out, so the records and the vector's storage are released at a known point, and then call a new helper with the count. Calling `malloc_trim(0)` takes a few milliseconds, so the helper only trims after at least 1000 freed records have built up, and at most once a second. The exception is a backlog of 50000 or more, which trims at once. The first trim isn't held back, because the timer is still invalid before it. The helper needs a counter and a `QElapsedTimer` in the header, and on non-glibc builds it does nothing.

A test should pin down the sort behaviour: a sort should produce a layout change and no extra full `dataChanged`, and the sort column's background should still be correct. It should also check that small batches reach the trim path only once 1000 freed records have built up, and that lookups stay correct when two addresses share a key hash.